One slow frame, such as a sort or a newly added chain, throws the frame pacing off for a long time. Its work drives the adaptive frame interval up to the slowest rate, and the interval then takes many frames to recover. A single outlier should nudge the rate only briefly and slightly. Sustained heavy load should still slow the rate down.

Today adapt() feeds each frame's raw workNs into an exponential average with weight 1/8. It then sets m_intervalNs to the average divided by FramePacer::WorkBudget, bounded between FastestIntervalNs and SlowestIntervalNs. A frame taking, say, hundreds of milliseconds raises the average by an eighth of that. The average then sits far above the level that already gives SlowestIntervalNs, so the interval is pinned at the slowest for many frames while it decays.

I'll clamp the work a frame counts to twice the work that maps to SlowestIntervalNs, and to at least zero. One frame then shifts the interval by at most a quarter of the slowest interval, the 25 ms the comment gives, and the effect fades within a few frames. Sustained work at or above that level still drives the average high enough to reach the slowest rate. That is why I clamp rather than drop outliers or use a median: a clamp keeps the simple average and keeps a genuine overload visible. I'll also make the add() comment accurate: a request is served within the running frame when it is for a later phase than the running one.

A test should feed one huge frame and check the interval rises by no more than a quarter of SlowestIntervalNs. It should also check that steady heavy work still reaches SlowestIntervalNs.